The preview image widget stretches its picture on every paint with the painter's smooth pixmap transform. When a large picture is shrunk, this gives moiré on fine stripes and on dithering, and each repaint costs a full rescale. The shrunk picture should show the true average of its pixels, and repaints should stay cheap. Other code should also be able to get the image exactly as it is painted.

Right now paintEvent draws m_picture into the area inside the one-pixel border with SmoothPixmapTransform on. That is close to bilinear sampling. When the picture is shrunk a lot, it skips source pixels, so regular fine detail aliases into moiré. It also redoes the scaling on every paint, and other code that wants the image as displayed would have to repeat the same scaling. The better approach is to scale once with QImage::scaled and Qt::SmoothTransformation, which averages over the area when shrinking, and keep the result in a new member m_shown. I make it available through a shownPicture() accessor, and paint then only copies m_shown to (1,1).

The cache depends on two things. setPicture resets m_shown so a new picture is never drawn stale, and a size check rebuilds it whenever the inner size changes. If the sizes already match, I reuse m_picture without scaling. A null picture or an empty inner area gives back a null image, and paint then draws only the border. The header needs the new member and the accessor declared. A test should check that shownPicture() matches the inner size, that it follows a resize, that it changes after setPicture, and that it is null without a picture.